Listing a large problem group, showing group progress and refreshing the group menus are heavier than they need to be. Each reads the whole history into a per-key count table, and the menu refresh does so even when no collection is open to count. I want this to stay light as the history grows into tens of thousands of rows.

Today `THistoryStore::SolvedCounts` builds an `unordered_map` from every history key to its SolvedCount, one hashed node per row. Its callers never use the count itself. `ListGroup` asks whether a key has a row at all, so it knows which rows to append, and whether the count is above zero. `SolvedAndTotal` and the menu captions ask only the second question. So I'll return two sorted key vectors instead: the known keys, and the solved keys (SolvedCount > 0). Each question then becomes a binary search over a compact vector with no per-row allocation. I'll update the callers and the `SolvedAndTotal` declaration to match.

The edge cases are the session's unsaved rows and the cleared-solved flag. The old map let `m_Unsaved` overwrite the stored value. Now I skip stored keys that have an unsaved row, so no key appears twice and the unsaved row decides. When `m_SolvedClearedUnsaved` is set, stored rows stay known but not solved. In `RefreshGroupMenus` I'll fetch the imported groups first. The history is then read only if the bundled store is open or imported groups exist; otherwise the keys stay empty. Tests should pin these down: a stored solved row overridden by an unsaved unsolved row, a known row with a zero count, and the cleared flag.